Several writes go to the wrong device. The program remembers one network number from whichever page last passed on its survey list and uses it for the KV380 settings, the BLE update-mode request, the wired-sensor fallback and what the window reports as the current number. After switching pages, or after a page changes its list, frames can reach another device. Qt's own dialogs and buttons also stay untranslated when the program runs in another language, including after a language change. Writing an N7 calibration table can also send the indicator's own table instead of the file's.

Today `recieveNetNumFromChild` stores the survey queue and also keeps the first byte in `currentNetNum`. `getCurrentNetNum`, the non-FLS branch of `sensorNetNum`, the BLE update-mode request and every KV380 write read that copy. It holds whatever the last page to send a list passed on. Nothing ties it to the page in use, and it goes stale once that page edits its list. I could refresh the copy on every page switch, but that still misses changes the page makes later. So I drop the member and add `activeNetNum()`, which asks `activePage()` for its `writeNetNum()` and gives 0 when no page is in use. The KV380 writes can ask `kv380Device->writeNetNum()` directly. `getCurrentNetNum` becomes a thin reader of `activeNetNum()`. I still need to check the remaining readers of `currentNetNum` across the project.

For Qt's own texts, startup loads a second translator for the stored language and installs it before the program's translator, so the program's translator is consulted first. The window needs that translator through `setQtTranslator` so that a language change can remove it, reload it for the new language and reinstall it ahead of the program's translator. A missing Qt translation only produces a warning or a log line, never a failure.

For N7, setting the tar table asks the indicator whether it answers, and that answer repaints the table with the indicator's own values. So the frame has to be built from the file's cells first. I split out `n7WriteFrame`, which returns the frame or nothing after flagging a cell the indicator cannot hold. `buildN7WriteFrame` stays a wrapper that writes the frame.

Tests should pin three things. First, `getCurrentNetNum` is 0 with no page and follows the page in use across page switches. Second, a language change reloads Qt's texts. Third, the table sent is the file's even when the indicator answers with its own table.